The loader session talks to its front end through a host interface with one virtual method per kind of notice, including a save-file dialog. That ties every operation to one kind of front end and makes each new notice a new method that every implementation must add. The session should instead report what happens as a single stream of events that any caller can consume. The loader tests should keep checking the same things: messages, serial advances, verify results, and a hook that runs mid-operation. They should read them from a recorder of that stream rather than from a fake host.

Today the fixture owns a `TRecordingHost Host` that implements `TOperationHost`, and the session is built with `*Link, Host`. The tests in this file read what the host gathered: `Host.Messages.first()` and `.last()` after `DoVerify` and `DoSend`, `Host.Advanced` after a failed serial-number send, and `Host.Verify.value(TVerifyCheck::Config)` after an alias-only send. The snapshot test also sets `Host.OnMessage` to reload images when "sending plc program" is logged. Each of these goes through an overridden method: `AddMessage`, `ShowVerifyResult`, `SerialNumberAdvanced` and so on.

The session is moving to a sink, a single callable that takes one operation event. So the recorder stops being a host. It becomes `TRecordedEvents`, with one `Take` that visits the event variant and fills the same fields, and a `Sink()` that hands the session a lambda calling `Take`. I rename the fixture member from `Host` to `Events`, because calling it a host would now mislead. That rename is the whole change in this file. Every expectation keeps its text and values, which is the point. The public fields (`Messages`, `Advanced`, `Verify`, `OnMessage`, `Clear`) keep their names and meaning, so the assertions show that the event path reports exactly what the virtual calls reported.

I could keep a `TOperationHost` adapter that turns the interface calls into events, and leave the tests on the old host. That would keep two ways of reporting alive and hide whether the session itself emits the right events. Recording straight from the sink tests what production front ends will consume.

A few cases need care. The snapshot test depends on `OnMessage` running in the middle of `DoSend`. The sink is called while the operation runs, and `Take` calls `OnMessage` inside the message branch, so the reload still happens between the log line and the program transfer. The test still asserts that the reload happened (`ProgramFileState` is `Invalid`) and that the unit got the original program. Verify results used to be reset through `ClearVerifyIcons`; now a verify-begins event clears the map, so `Events.Verify` after `Clear()` and `DoVerify` should hold only that run's checks. `Calls` now records messages, file errors and unit-changed events, so its header comment needs updating. The production test still looks for "[clear info]" in it.

The save-file question no longer goes through the recorder: `SaveAsked` and `SaveAnswer` disappear along with `AskSaveFileName`. I still need to check for any test that used them and see where asking for a file name ends up. The fixture's `Start` must build the session with `Events.Sink()`. The production test file needs the same rename, and so does every other loader test that touches `Host`. The real front end that implemented `TOperationHost` also has to consume events, which still needs a look.

The tests should pin down that behaviour does not change. That means the exact last message, such as "sent successfully", "error: flash fail", "error: loader write failed" and "verified successfully". The first message for verify should be "verifying" or "no valid kernel" depending on the platform match. `Advanced` should equal `{1235}` when a later step fails after the serial is written. The Config verify check should pass after an alias-only send. The mid-send hook should still be able to reload images without them reaching the transfer.